Passwords typed at the terminal or read from a file are UTF-8, but the archive format expects password bytes in the legacy code page. Today they pass through unconverted, so non-ASCII passwords fail to interoperate. Convert them, refuse input that can't be represented, and keep a raw mode that passes bytes as given.

Right now obtainPassword returns whatever bytes came from the password file or the terminal, and callers use them directly. That is fine for ASCII, but a password containing accented letters ends up as UTF-8 bytes. Other tools probably encode it in the code page, so the two sides would derive different keys. I want one entry point, passwordFor, that takes the Options and returns bytes ready for the archive code. In raw mode it still refuses a zero byte via refuseZeroByte. Otherwise it runs utf8ToCodePage and reports any refusal as a kBadInput Failure, with the message built by describe and naming "the password".

The converted buffer is password material too, so I wrap it with Secret::adopt before checking for a refusal. That way the buffer is still owned by a Secret, and presumably wiped, when I throw. The Secret returned by obtainPassword is dropped on return in the converting case. Call sites that use obtainPassword directly still need switching over. Tests should cover a Latin-1-representable password converting correctly, an unrepresentable character giving kBadInput, and raw mode passing UTF-8 through but rejecting an embedded NUL.